When a `--set FIELD=VALUE` or `--preset N=NAME` argument is wrong, qz5cfg reports the problem in English. It builds the sentence by joining fragments, so the message cannot be translated. Other parts of the tool, such as `--port`, `--ignore`, file loading and history, are moving to messages in the reader's language. These errors should follow.

A translator should get each message as one whole sentence, with the user's input and the option name left as slots. In the untranslated language, users must still see exactly the text they see today, and the Usage exit status must not change.

Today `applySetting` and `applyPresetSetting` throw `JsonFormError` with a `std::string`. Each one starts from `printableText` of the assignment or field name and appends an English tail, for example ": cannot be set" or ": the presets are " followed by `smartBeaconingPresetNames()`. The lambda in `applySettings` catches the error and reports `std::string(option) + error.what()`. The option literals are "--preset " and "--set ", and they carry the separating space themselves.

That gives three fixed pieces: the option, the user's text and the English explanation. Their order is fixed in code, so no catalogue can hold the sentence. I move every message to `say("Cli", ...)` with positional placeholders and pass the user's text through `.with(...)`. The escaped input then stays an argument and never becomes part of the lookup key. The preset names go in as `%2` because the list is built at run time. For the catch site I use a two-slot "%1 %2" template with a translator comment, "an option and what is wrong with its value". A language can then reorder the two parts or use a different separator. The space therefore moves into the template, and the literals become plain "--set" and "--preset".

The catch uses `error.reason()` instead of `what()`. The file loader's `JsonFormError` handler already does the same, which suggests `reason()` returns the message as text that can still be placed into another template, not a flattened string. I still need to check that `JsonFormError` has a constructor that takes the result of `say(...).with(...)`, so every throw in this file compiles. Other throwers of `JsonFormError` in `applyJson`, such as its own throw sites, probably have to move the same way, or a `--set` that fails deeper in would report a message that was never translated. The long "unknown field" message keeps its wording and only moves into the template.

Tests should pin down that, with no translation active, the output is identical to today's. That covers "--set foo: cannot be set", "--preset 3=x: the profile is 1 (Primary) or 2 (Secondary)" and the missing-'=' cases, including the single space between option and reason. They should also check that input containing a placeholder-like sequence, such as `--set "%1=x"`, comes out as written rather than substituted. Non-printable characters must still be escaped through `printableText`. Failures must still return `ExitStatus::Usage` and stop at the first bad preset before any setting is applied.